The check that tells whether nuvemu was started under an image's name, as a binfmt_misc rule starts it, sits apart from the other command-line helpers. It is wedged between the engine-survey printing and parse_command_line, and it is the only one marked static. It belongs with the argument helpers it works alongside. Behaviour must not change.

Today executed_as reads getauxval(AT_EXECFN) and compares it with the first argument, returning false when no name is available. It is defined as a static function after print_engines, so a reader of the argument helpers near the top (option_value, is_option) does not find it there. It turns up only after the engine-printing code. The logic itself is fine. Only its placement and its lone static differ from its neighbours. I'll move it up to just after option_value, with the same comment and the same body, and drop the static so it matches the helpers around it. Those helpers carry no static of their own, probably because they already sit in a scope with internal linkage. I still need to check that, so that the symbol does not become externally visible by accident. The only caller, probably parse_command_line, comes later in the file either way, so no declaration is needed.

Nothing else has to change. A test has nothing new to pin down, because the behaviour is identical. The existing coverage of running an image by name, and of ordinary invocations, should pass unchanged.